When two runs of the application share the same data folder, one can add a dealer that the other has already added since it last read the store. The same dealer key then ends up stored twice, or the user gets only a vague "store unavailable" message. A key should be stored only once. The user should be told plainly that the dealer already exists, with the stored dealer's name.

Today `SQLiteStore::write` runs `INSERT INTO EtyDealer` for every record in `changes.inserted` without looking at what the file already holds. It trusts the caller's picture of the store, and that picture can be stale when another process writes to the same folder. A UNIQUE constraint would be one way out, but it needs a schema change and migration. It would also fail without telling me the existing dealer's name. So before each insert I query for a row with the same `dealerKey`. If one exists, I roll back the whole transaction, keeping the all-or-none promise, and return nullopt. The error carries `SQLITE_CONSTRAINT`, the path, the key, and the stored name under a new `kStoredNameKey`. A failed step on that query abandons the write just as the insert's failures do.

Other code has to change with it. `DealerStore::saveContext` has to pass the error back out. `addDealerFromReply` has to turn it into an "already stored" message. `BizDealer` should re-read the file before checking for a key. Tests should pin down two things: an answer carrying a filed dealer's key replaces nothing, and a dealer removed through another directory can be looked up again.